During a run the Table grid and status bar are updated on every sequence and on every test release and wait slice. On runs with many short sequences the window spends its time repainting, which slows the run and flickers too fast to read. After every sequence, the per-row statistics are also recomputed over every sequence collected so far. Progress should be shown at a pace a person can follow: still live, but throttled. The grid should keep what was collected if a run stops on an error, and the final state must always be complete.

Today the engine writes straight into the Table grid. The Collect function appends a column per sequence, sets its label and every cell, and appends the rows and labels on sequence 1. It then autosizes the new column. After each sequence, RowStatistics walks every row. For each row it rebuilds and sorts the valid values through RowValues from the flat run.pvalues array, computes KS, AD and the binomial, and recolours the min/max cells. Dispatch sets status field 0 and pumps events before every release and after every 100 ms wait slice. ShowProgress rewrites fields 1 to 3 per sequence. So the cost per sequence grows with the run length, and every SetStatusText repaints at once.

The root cause is that the data and the view are one thing. I move the p-values into a results model, runResults, which keeps rows, labels, per-sequence values and the statistics, and updates them as sequences arrive. The Table grid reads the model through a ResultTable that is installed as its wxGridTableBase. The run context drops pvalues and failCount and gains bookkeeping for the throttle. The alternative the code suggests is to keep writing cells and just call BeginBatch/EndBatch less often. That still stores strings for every cell and still recomputes over all sequences. A virtual table makes rendering lazy and lets sorting permute a view instead of swapping cell texts. So the row exchange code has to learn about ResultTable. The Pearson and final-statistics code elsewhere must read from the model too, and ResetResultGrids must forget cached attributes.

The throttle has three clocks. Event dispatch during testing runs at most every WINDOW_PERIOD, and it also shows the slot released last. Only a changed status text is written, since the status bar repaints per change. Window updates come every WINDOW_PERIOD, and new sequence columns at most every COLUMNS_PERIOD, because adding a column changes the scrolled size and redraws everything. UpdateWindow takes the full batched path when there are new rows, a new failure warning, or at most two sequences. On that path the first columns are autosized, and later sequence columns inherit that width as the default. Otherwise it refreshes only columns 1–6 and any newly added columns. The status bar is updated before the grid, so its immediate repaint doesn't drag the grid along.

Edge cases need care. Sequences 1 and 2 and the last sequence always update. A stop request still dispatches once per sequence and truncates seqCount, so the next check sees seqIndex == seqCount and updates with final set. ShowProgress must not overwrite "STOPPING..." while the stop is pending. The progress base point moves into NoteProgress, which runs only at sequence 1. If Fill runs out of input, the loop ends without a final update. So afterward I compare the sequences shown with the grid's column count against 7 plus the model's sequences, and update if either is behind. A Dispatch failure also gets a final UpdateWindow, so the grid keeps what was collected.

The attribute cache needs explicit invalidation, via ForgetCachedAttribute, whenever the table's colours or spans change underneath wxGrid. The warning cell's span is set once and is tracked with warningShown.

Tests should check several things. The model's values and statistics after N sequences should match the old per-row results, including the short and fail sentinels and the slotPairs truncation. The grid's column count should equal 7 plus the sequences after a complete run, after input runs short, and after a stop. Row swaps should move labels, colours and values together. A fast run should cause a bounded number of status writes and grid refreshes.